Converting seconds to milliseconds with a bare static_cast<int64_t>(now * 1000) is undefined behaviour when the clock value is NaN or outside the int64 range. Upload batch timestamps should come out well-defined, saturated values that match how event and user-attribute timestamps are converted elsewhere.

In uploadData I take platform::now() as a double and store static_cast<int64_t>(now * 1000) in inputs.nowMilliseconds. If the clock returns NaN or a huge value, that cast is undefined. The proto-event code already has a local milliseconds() helper for this. It truncates, returns 0 for NaN, and clamps to int64 max or min. Several other call sites, the bundler, measurement and on-device values among them, do the same unchecked multiply-and-cast.

I want one shared helper, APMMillisecondsFromSeconds in APMNumericUtil. I don't want to copy the anonymous-namespace function into each file. Here that means including the utility header and routing now through it. The other call sites and the old local helper move onto it alongside this. For ordinary finite times inside the range, the result should be unchanged, because the cast already truncates toward zero. A test should check that NaN gives 0, that very large positive and negative seconds saturate to int64 max and min, and that a normal fractional time truncates as before.